Several test and source files are laid out inconsistently. Some lines run past the line-length limit, and some short argument lists are split across lines for no reason. The result looks as if a formatter was never run, and it makes reviews noisy. The code should follow the project's formatting style throughout, with no change in behaviour.

The rejected-text table in the GalReader test is one of the inconsistent places. The "model given as a word" row wraps its expected trace, "7 --> m\n", onto a second line even though the whole row fits on one line. About thirty lines further down, the path declaration inside the loop, which builds "rejected" plus the counter plus ".gal", runs past the column limit on a single line. The accepted-text loop, the command-line describe helper, LE_put and the automaton text writer have the same kinds of drift. This reads like hand edits that were never run through the formatter. I will reflow each spot the way the formatter would, rather than restyling by hand.

The change must be whitespace only. Row contents, string literals, adjacent-literal concatenations and the n++ counter stay exactly as they are. Because nothing observable changes, no new test is needed. The existing GalReader and CommandLine tests should still pass unchanged, and that confirms the reflow did not alter any string or row order.